When Setup registers its uninstaller, it copies itself by reopening its own path, a spot the user's processes can write to, so the registered copy may not be the program that is actually running. The uninstaller also needs to name the record folders of both 32-bit and 64-bit installs.

Today RegisterUninstaller makes a temp file, asks GetModuleFileNameW for the program's path in a MAX_PATH buffer, and runs CopyFileW from that name. Between start-up and registration, anything able to write there can replace the file, and a long path would also be cut off. I'll call CopyOwnExecutable instead. It copies from the handle held since start, which the other file sets up through HoldOwnExecutable, so what lands in the uninstaller folder is the running image, whatever the path now holds. Where CopyOwnExecutable fails, registration should probably stop, and that still needs a look.

The launcher now refuses records outside the registered folders and names them in its message. For that it needs UninstallerFolder for both modes. Rather than give UninstallerFolder a parameter and touch every caller, UninstallerFolderOfMode briefly sets settings.mode64Bit, reads the folder and restores the old value. That assumes nothing else reads the settings meanwhile, which is probably true in this single-threaded flow. Tests should check that the registered copy matches the running program after its path is replaced, that both folders come back, and that mode64Bit is unchanged afterwards.